The test HeaderAndEnvironmentValuesReachNoLogLineOrStatus, which checks that header and environment values never reach a log line, is unreliable. The failure-line count can be thrown off by output captured earlier or by unrelated messages containing "failed:". It should count exactly the two intended failure lines every time.

The test installs a message handler that appends every message to a function-local static QStringList, guarded by a static QMutex. Because the list is static, it keeps its contents across repeated runs of the test in one process, for example with gtest's repeat option. Nothing empties it before capture starts, so a second run would count leftover lines and the check for exactly 2 would fail. Also, filter("failed:") counts any captured message containing that substring, so an unrelated warning that says "failed:" would throw the count off. The "sekrit" check is weaker in the same way: it could pick up stale lines too.

I will clear the list at the top of the test, before installing the handler. I will also tighten the filter to "\" failed: ", meaning a closing quote, a space, "failed:" and a trailing space. This probably matches how the tool server quotes the tool name in its failure message, but I still need to confirm that format in the server code so the count stays at 2. The "sekrit" assertion stays as it is.